The packer and zpack tests keep their own copy of a temporary-directory class plus file read and write helpers. These duplicate the shared test support that the zip reader tests already use. Because of that, packer tests cannot easily sit beside tests that open the installer's own zip reader. The test helpers should share one temporary directory and one set of file helpers. The packer tests should also be able to check that the installer's reader takes every package the packer writes.

Today this header defines its own `TempDir` in the `zephra::test` namespace. It uses `mkdtemp` on a "zpack-test-XXXXXX" pattern, cleans up with `remove_all`, and has an `operator/` shortcut. It also defines `WriteFile`, which creates parent folders, and `ReadFile`. The shared support header `tests/support/temp_dir.h` offers `ziptest::TempDir`, `ziptest::ReadFile` and `ziptest::WriteFile`. I want a packer test that opens what it wrote with `CZipArchive`, and that means including the zip reader's headers, so two different TempDirs and file helpers would probably collide or at least confuse. I'll drop the local class and pull the shared ones into `zephra::test` with using-declarations. That way existing `test::ReadFile` and `test::TempDir` callers keep compiling.

The shared TempDir presumably has no `operator/`, so every `dir / "x"` becomes `dir.path() / "x"` in the packer and zpack tests, including the Fixture's member initialisers. The shared `WriteFile` probably does not create folders. So I keep that behaviour under a new name, `WriteTreeFile`, which calls `create_directories` and then `ziptest::WriteFile`. The new name makes the folder-making visible and avoids clashing with the shared one. Callers that relied on folder creation must switch to it. The `stdlib.h` and `fstream` includes are no longer needed here. A new test should pin down that the reader extracts every entry by name, directory flag and bytes, in order. It should cover packages at the trailer's base offset, with trailer 0, and as a bare archive, with stored, unencrypted and descriptor entries mixed in.